When a raw ".pcm" file is transcribed, the window asks whether to read it as 16 kHz mono samples. Today the job's conversion step waits, blocked, until that dialog closes. The job should instead wait for the answer without keeping a step open. An answer that arrives after the job was stopped or the window closed must start nothing. The job should go on only when the user answers the question it is currently asking.

Right now `convertAudioFormat` calls the `askRawPcm` callback synchronously, and the window's callback runs a modal `Dialogs::current().question`. The step stays open inside the nested loop. Afterwards the code checks a `QPointer` and `current != Step::Converting` to guess whether the job was stopped or destroyed in the meantime. A stop followed by a restart while the dialog is open would still pass that check, so a stale answer could drive the new run. I want an asynchronous question: the job hands over a callback and returns.

I'll add a small question interface that takes `std::function<void(bool)>`, plus a counter that is bumped on each question and in `endSteps`. The callback then acts only if the job is alive, the counter matches, and the step is still Converting. The rest of the old body splits into `rawPcmAnswered` (decline goes idle; a span means convert, otherwise get the length) and `startConversion`. With no questioner the file is used, as before.

In the window, the answerer opens the dialog through a zero-delay `QTimer`, after the step has returned. It is parented to the window, so a pending question dies with the window.

A test should check three things: the job stays in Converting while it waits; an answer after stop leaves it Idle; a fresh answer moves it on to Probing.